Every row written to a guarded table makes the column-check function hash the whole check text to find its parsed guard again. That cost is paid per row, even though a prepared statement carries the same constant text at every run. The lookup should get cheaper on this repeated path. It must stay exactly right when a connection has many guarded statements prepared at once and run in turn: each statement keeps its own table's length limits and reports its own column by name.

Today fnGuard takes the spec text from its first argument and looks it up in the connection's GuardCache::bySpec, an unordered_map keyed by the full string. A miss parses the spec with parseGuard. When the map reaches kGuardCacheMax entries it is cleared. Correctness is fine, but a hit still hashes the whole spec on every row. For wide tables that spec is long, and the work repeats for every row.

I plan to put a small direct-mapped table in front of the map. It is indexed by the address of the spec text, since a compiled statement's constant sits at the same address on every run. Each slot remembers the address, a pointer to the bySpec key and the Guard. A slot only counts as a hit if the address matches and the stored key still equals the text, because a later statement can hold different text at a reused address. I prefer this to a second map keyed by address, which would bring its own hashing and allocation back. The slots point into bySpec, so clearing the map at the 4096 limit must also empty every slot, or they would hold dangling pointers. A collision just evicts the older entry and falls back to the map.

The test has to force collisions. I will create 90 tables, more than the 64 slots, each with VARCHAR(k+1). For each table I prepare one INSERT that fits and one that is a character too long. Then I run all of them, interleaved and twice over. Each fitting insert must succeed, and each overlong one must fail with "value too long for column v" followed by that table's own number, so a stale or shared slot would show up as a wrong limit or a wrong column name.